Recording rewind history costs more than it should while a game runs. Each new group of frames starts with no reserved room for its records, so its buffer grows again and again as frames are added. Every growth copies the data and touches fresh memory. Then, when the group completes, both of its buffers are shrunk to fit, which is one more copy. I want recording to settle into steady groups that rarely reallocate, while completed groups still give back any large unused room so rewind memory stays bounded.

Right now RecordFrame starts a group inline when a whole frame arrives. It closes the previous group, emplaces an empty one, and reserves only RecordEnds for RewindGroupFrames. Records starts empty and grows through the vector's geometric doubling as difference records are appended. CloseGroup then shrink_to_fits both Records and RecordEnds unconditionally and adjusts Rewind.Bytes around it. So each group goes through many growth copies and then a final shrink copy. Shrinking RecordEnds is pointless, because it was reserved to the exact frame count up front.

I'll move group creation into a BeginGroup helper. It sizes the new group's Records from the size of the previous group plus a quarter (SpareShare), with a floor of 64 KiB (MinimumGroupRoom). It caps that at ByteLimit / RewindGroupShare so a single reservation can't eat the rewind budget. Successive groups are usually similar in size, so this predicts the next one well and it rarely grows. The new group's reserved bytes go into Rewind.Bytes right away. That matters for the DropOldestGroup accounting, which probably compares Bytes against the limit and so now sees reserved memory immediately. CloseGroup becomes conditional: it shrinks Records only when the spare room exceeds a quarter of the size. That avoids a copy in the common case where the estimate was close, and it only touches Records.

One edge case is ordering. I read the previous group's size before closing it; closing only changes capacity, not size, so either order works, but reading first is clearer. If ByteLimit / RewindGroupShare comes out below the minimum, the cap wins, which is intended. Tests should check that Rewind.Bytes matches the sum of GroupBytes across groups after many frames. They should also check that a closed group's spare room never exceeds a quarter of its size, and that a reservation never exceeds ByteLimit / RewindGroupShare.